Training can scale inputs only by min–max or not at all. We want a standard (mean 0, deviation 1) choice that is recorded with the network. Running a trained network on a text category it never saw should fail by default, or be ignored on request.

Today TTrainOptions has only a bool Scale. CheckTrainText sets it true exactly when the --scale text is "minmax", and OptionsRecord writes back "minmax" or "none" from that bool. A third method cannot pass through a bool, so I am adding a ScaleMethod string next to it that defaults to "minmax". I keep Scale and make it mean "not none", so code that only asks whether to scale at all stays valid. The record then writes ScaleMethod when Scale is set. The --scale checks on train and cv have to accept "standard", and the scaling learned from the training rows has to honour the method. That last part still needs a look where scaling is learned and applied.

On the run side, text columns bring a new case: a category the network was not trained on. TRunOptions gets an Unknown string, with "error" as the default and "ignore" meaning the row is coded as none of the categories. The run command needs a matching option, and the row encoder needs to follow it. Tests should pin down three things. Standard scaling gives the training rows mean 0 and deviation 1. The side file records "standard". An unseen category fails by default and yields an all-zero encoding under "ignore".